Title and sentence case conversion treat decomposed accents differently from composed ones. When an accent is written as an ASCII letter followed by a combining mark (such as "e" plus U+0301 instead of U+00E9), the scanner splits the word at the accent or counts it as a plain ASCII word. The results are wrong: "crème" typed with a combining grave is not capitalised as one word, and a decomposed "à" can count as the small word "a". Text in either Unicode normalisation form should convert the same way, because users paste NFD text from macOS and other sources all the time.

Right now the case scanner reads any byte for which is_letter holds as an ASCII letter and decides from that alone. non_ascii_letter decodes one UTF-8 code point and returns its length if it is a letter from 0x2FFFF or below and not East Asian. After a decomposed accent, the word therefore looks like an ASCII letter, then a stray combining mark, then more letters. In scan_token the word goes to scan_ascii_word, whose letters_end loop stops at the mark. The word gets split and the part before the mark gets classified as ASCII. One result is that "a" followed by U+0300 gets through is_small_word as "a".

The fix I want is to treat a letter plus the marks after it as one letter, and as a non-ASCII one, because that is what its composed twin is. I'll extend non_ascii_letter in two ways. If the byte is an ASCII letter followed by at least one combining mark, it returns 1 plus the marks' length. Otherwise it returns 0 as before. For a real non-ASCII letter it also takes in any trailing marks, so a composed letter carrying an extra mark stays whole. The mark detection already exists as a utf8proc category check (Mn, Mc, Me) in the smart-pairs code. I'll move it into a shared combining_marks helper so both places use it, and not write a second copy here.

Changing non_ascii_letter is not enough on its own, because many call sites test is_letter(at(p)) and would still grab the bare letter first. So I'm adding is_plain_letter, which means an ASCII letter with no mark after it. I'll use it wherever the code currently means "ASCII letter as part of an ASCII word": the dispatch in scan_token, the letters_end loop in scan_ascii_word, word_end, and the lookahead checks in ends_title. In letter_run the order has to be reversed: non_ascii_letter goes first and consumes the decomposed letter with its marks before the is_letter branch can take the bare byte. The digit branch in scan_token still uses is_letter. That's acceptable, since a mark after a digit-led run just falls through to the non-ASCII handling as it does now. Calling non_ascii_letter inside is_plain_letter costs an extra decode for every ASCII letter. The marks scan stops at the first byte that is not a mark, so in plain ASCII text the overhead is one check per letter.

The ends_title changes need care. A small word is written capitalised when what follows ends the title, and one of those conditions is a following letter. A composed "à" after "the) " has never counted as a letter here, because is_letter is ASCII-only. A decomposed "à" would count unless I switch to is_plain_letter. With the switch, both forms behave the same, which is the whole point. The same applies to the checks after "!;?", after '-', and after ':'.

There are edge cases. A lone decomposed letter such as "a" plus U+0300 now forms no ASCII word, which matches a composed "à". An ASCII letter with several stacked marks is consumed as one unit. A capital decomposed letter like "E" plus U+0301 at the start of a word belongs to the non-ASCII class, which keeps "École" unchanged in both forms. The verification code in the other file has to mirror all of this with marks_at and plain_letter_at so its checks still agree with the scanner.

For tests, I'll add paired title-case rows with composed and decomposed spellings: crème, naïve, École, Citroën, "à la carte", and the small-word lookahead cases such as "x the) à" and "x of!éa". Stronger than these is a randomized test. It builds texts from accented, small and capitalised words, converts the NFC and NFD forms with both title and sentence case, normalises the NFD output to NFC, and requires it to equal the NFC output. Every text starts with a lower-case ASCII word, because a text without one is lowered byte by byte, and that leaves composed capitals but not decomposed ones.